The find dialog's close handler swallows the close event whenever the dialog is not running modally. When shown modelessly, clicking the close box does nothing and the default close behaviour never runs, so the window stays open. The close box should work in both modes.

In the vmFindDialog constructor, the wxEVT_CLOSE_WINDOW handler is a lambda that calls EndModal(kDialogEndCancel) when IsModal() is true and otherwise does nothing. Because the event is neither skipped nor vetoed in the non-modal case, wxWidgets treats it as handled, and the default dialog close processing that would hide or dismiss the window never runs. A modeless find dialog therefore cannot be closed from its close box.

The smallest fix keeps the modal path exactly as it is, still ending with the Cancel code the comment describes, and calls event.Skip() in the else branch. That lets the default handling close the dialog. I prefer this to destroying or hiding the window myself, because I don't have to guess what the default handler should do, and whoever shows the dialog modelessly keeps control over its lifetime. A test should check that closing a modal instance still returns kDialogEndCancel, and that a close event sent to a modeless instance is no longer swallowed.